When the viewer's X window is destroyed under it or the X server goes away, Xlib's default handlers print raw protocol errors and end the process at once. The scene the viewer made is left behind. Instead, the viewer should log a clear message, treat an X error as the window closing, and still remove its scene when the server is lost.

In this header, QVH_PollWindow fills the event struct and returns 0 without a window, and nothing more is said about failures. Under the hood, Xlib's default error handler prints the protocol error and exits, and its I/O error handler always ends the process. An X error, such as a destroyed window, should instead be logged once and come back from the next poll as a close, so the normal shutdown runs. The header comment on QVH_PollWindow needs to say this.

A lost server is harder, because Xlib exits after the I/O handler returns and nothing may talk to the display any more. So I am declaring QVH_SetDisplayLostHook, which passes a hook down to the EGL layer. The viewer can then remove the scene it made before the process ends, with null meaning no hook. A test should destroy the window externally and confirm that a close is reported, then kill the server and confirm the scene is gone.